Delimited exports build time-of-day cells (HH:mm:ss) the slow way: each cell becomes its own formatted QString before it is written out, while the value and date cells are appended straight into the output. Large exports should write time-of-day cells the same direct way. The text must stay exactly as the clipboard and table show it, rounded to the whole second.

Today TimeOfDayText calls roundedDateTime, which turns the day number into a QDateTime, reads its milliseconds and shifts by addMSecs to reach the nearest second. It then formats with QTime::toString("HH:mm:ss"). The export writer's TimeOfDay case wraps that QString in text(), unlike the Number case, which fills scratch_ through AppendValueText. I want an AppendTimeOfDayText that writes hours, minutes and seconds as two digits each into a std::string, with a small two-digit helper. TimeOfDayText then becomes a thin wrapper that converts the result with fromLatin1, so the clipboard and the export cannot drift apart.

While I am at it, I will round the day number itself to whole seconds (times 86400, round, divide) before calling fromDayNumber, instead of fixing milliseconds up after conversion. Non-finite input still falls back to 0.0. A value just short of midnight should still roll over to 00:00:00 of the next day, as the addMSecs version did. The helper only needs to handle values from 0 to 59. The export writer and the header declaration change along with this. Tests should pin values like "00:30:00" in the flow clipboard rows, check that half-second inputs round up, and check that export output matches TimeOfDayText.